The panel builder that turns multi-input items into wx controls has grown long and repetitive. It creates each row sizer, the row's label and the control's sizer flags inline, and it looks into every item's widths, alignment and enabled state to do so. I want each item to build its own row and place its own control, with the finished panels looking and behaving exactly as they do now. That makes the loop readable and keeps layout rules in one place.

Right now `CreateControls` does all the row work itself. For an `MI_GROUP` header it creates a horizontal `wxBoxSizer`, adds a `wxStaticTextEX` sized to `labelWidth` when the label is not empty (proportion 1 when the width is -1, otherwise 0, centred vertically with a 2-pixel left border), and stores the sizer and label back into the item. Ordinary items get similar handling, and their control is then added with flags that depend on `controlWidth` and `alignment`. The loop reaches into item fields throughout, and the label code is written out more than once.

The item already holds everything these decisions depend on: label, label width, control width, alignment, enabled state and kind. So I am putting the building on `MultiInputItem_cls` and not in a helper on the base class, which would still have to read all those fields. A small file-local function creates and adds the label so the group and plain rows share it. The plain-row builder skips the label for `MI_BUTTON`, since a button shows its own text. Placing the control guards against a null control or row, applies `enabled`, and uses `wxFIXED_MINSIZE | wxLEFT`, adding `wxRIGHT` for alignment 1. It adds `wxEXPAND` with proportion 1 when the width is -1, and otherwise centres vertically unless the alignment is 1. Then it records `controlId`. I need to check that these flags match what the loop produces today for every case. Group members still join their header's row, and that choice probably stays in the base.

This file now needs the `wxStaticTextEX` header, which the base drops. The new methods need declarations in the item header. Tests should confirm that label stretching at width -1, the missing label for empty labels and buttons, the disabled state, the right alignment and the recorded control ids all match the current panels.